Some files are read several times in one collection: the kernel's name files when running over a sysroot, the device-tree model, and a graphics card's PCI ids when the graphics and PCI branches reach them by different paths. Each should be read only once per collection, wherever it is read from.

Today read_shared lives in the collectors layer. It holds a global map pointer that collect_with sets through a small Scope struct, alongside the util::ReadScope it already opens. This splits per-collection caching across two mechanisms. It also means code outside that layer can't share reads: kernel_name uses plain read_file for each /proc/sys/kernel file, and the device-tree model is needed by both the system and processor branches. I'll move read_shared into util and keep the cache in ReadScope::State as a second map beside links. It is then scoped and thread-local the same way, and collect_with drops its own Scope.

The declaration goes in the util header, defaulting to table_limit. Without a scope, every call still reads the file. The cache key is the path string, so equal files under different names miss. The graphics and hardware-name code should therefore resolve the PCI function directory first. The cache ignores max_bytes, so whichever caller reads first sets the length. Tests should check that a second read inside a scope returns the cached content even after the file changes, and that outside a scope the file is read fresh.